When an attempt's process sends a complete answer that reports a failure, it is killed as if it had crashed, although it would exit on its own. Also, once a spare process has been replaced after dying, a second dead spare is left unreaped. Wanted: a process that has answered in full, failure included, is left to exit by itself; every dead spare is reaped. The header's comments should describe exactly this.

Today `runIn` raises the reported failure inside the same try block that catches everything and calls `state.child->stop()`. So a failure answer ends with the process killed. Yet the process had sent its whole answer and was already exiting, just like after a success. The `run(Process&, ...)` comment says this plainly: "where the attempt fails, `process` is gone when this throws." I want the line between cases to be whether the answer is complete, not whether it was a success. I will keep the failure in an optional, let `session.finish` run, and raise only after the try block. Then the stop covers only a crash, a malformed answer, time running out, or a sink that throws. A process that has given its whole answer is then gone at the latest when `process` is destroyed.

`Spare::replace` returns early when `replaced_` is set, and it does so before resetting `process_`. A spare that dies after the one replacement stays held and is never reaped. I will reset `process_` first whenever the waiting process has died, and only then check `replaced_`.

Tests should pin down three things. First, a failure answer still throws but leaves the process to exit. Second, the four abnormal cases still kill it before the throw. Third, a second `replace()` after another death returns false but still drops the dead process. I update both header comments to match.